Several test sources are not laid out the way the project's formatter lays out code, including the XML file tests. Loop braces sit on their own lines, small structs and helper functions are squeezed onto one line, long test-case tables are wrapped by hand, and includes are out of order. Running the formatter over them therefore produces changes, which adds noise to unrelated reviews and makes any format check fail. Please bring these test files into line with the formatter's output, keeping behaviour exactly as it is: only whitespace, line breaks and include order should differ.

In the XML test file the includes put gtest ahead of the Qt headers QDomElement, QFile and QTemporaryDir. The S helper, which wraps QString::fromLatin1, has its body on the same line as its signature. The table structs LongCase, FloatCase and the various Case types are each written on a single line. The malformed-input array puts most of its strings on one long line with only the last on its own line. The table of float-to-text cases in NumberWritesUseTheToolkitTexts is wrapped by hand with no column alignment. None of this is wrong, but it is not what the formatter produces, so a formatter pass rewrites it.

The other test files have the same problem in other ways. For loops and an if open their brace on the next line. Long string concatenations in the IMelody, Tunra and converter tests either break after the plus operator or wrap in places the formatter would not pick. These files were probably formatted by hand or under older settings, and they have drifted from the current configuration.

I want the formatter's own output, not hand edits meant to look like it. Running the tool and accepting its result is the only approach that stays stable, because the next run will then leave these files alone. Hand-tuning the tables into a shape I prefer would just produce the same diff again next time. So I accept a few results that look a little odd. The sorted include block now has gtest after the Q headers, because uppercase sorts first. The float-to-text table gets column-aligned padding. The multi-line struct bodies are longer but consistent with the rest of the code.

The main risk is changing meaning by accident. The malformed-input array holds a literal with embedded NUL and high bytes, "\xff\xfe<\0R\0/\0>\0". Splitting the array one entry per line only moves whitespace between elements. The literal's bytes and the element order stay the same, and so does the UCS-2 declaration entry at the end. Moving the includes is harmless because gtest and the Qt headers do not depend on each other, and cfloat stays in its own group. In the struct tables, expanding the field lists keeps the fields in the same order, so aggregate initialisers such as {"n", true, 0} still bind to name, found and value. Padding inside brace initialisers is whitespace only. In the other files, the re-wrapped EXPECT_EQ and ASSERT_TRUE calls keep every operand in the same order, so the expected strings, for example the IMelody header plus melody plus END:IMELODY, are built exactly as before.

The same treatment is needed in every test file the formatter touches: the converter tests, the IMelody writer tests and the program-level Tunra tests. Each one gets brace placement on the same line for loops and conditionals and breaks before binary operators where a line overflows. I also need to check whether any non-test sources are affected, and if so, whether to handle them here or leave them for a separate pass.

There is no new behaviour to pin down, so I add no new tests. The existing suites have to compile and pass exactly as they did, and any failure would mean something other than whitespace moved. The real check is a formatter dry run on the touched files, which should report nothing to change afterwards.